A mistyped cell in the enemy car status CSV, such as a huge scale or a stray minus sign, now loads silently as a real tuning value and can throw a truck off the course. A value that is clearly wrong should be refused. The truck should then keep its built-in value, and a message should name the file, line and field so the tuner can find the cell.

Today readFloat parses a cell with strtod. An empty or non-numeric cell reads 0. Only a non-finite value, an ERANGE overflow, or a magnitude beyond float range is reported, and it also reads 0. Any finite number passes through, so the enemy car status loader writes it straight over the tuned default, even if it is absurd. The message also names only the file, key and slot, not the line and field. I want a bounded variant that the caller gives a range. It leaves *hout alone when the value is refused, so makeDefault_'s value survives. That is why it returns a bool and writes through a pointer, instead of returning a float the way readFloat does.

To keep one parser, I am pulling the strtod logic into a private parseFloat_. It returns false on overflow and hands back the cell text, and both readers share it. I write the range test as !(v >= lo && v <= hi) so a NaN would fail it too. An empty or non-numeric cell still reads 0, and that 0 is tested against the range. The readInt message gets the line and field as well. The loader needs a getDataFloatIn wrapper and per-key bounds.

Tests should pin down a few cases. An in-range value is stored. An out-of-range value or a 1e39 value leaves the default in place and returns false. An exact bound is accepted.